The main window's label reads a hard-coded "Version 1.0 Eng.", and the About dialog separately hard-codes "Version: 1.0". Both should show the program's real version from one place, so they stay correct and in step whenever the version changes.

In Tzakladni the version label Label3 gets the fixed text "Version 1.0 Eng.". Toprogramu writes its own "Version: 1.0" into Label8. Nothing links these two strings. A release that bumps the version has to find and edit both, or the windows drift apart and stop matching the build. I want a single version string that both windows read from. A shared header, common/Version.h, exposing VelloranVersion as a plain C string fits this, because the build can probably generate or set it. Tzakladni then builds its label as "Version " + QLatin1String(VelloranVersion) + " Eng.".

QLatin1String is enough as long as the version stays ASCII, which is likely. The rest stays as it is: the label's font, its position and its adjustSize call. How VelloranVersion actually gets defined still needs checking. A test could check that the label text contains VelloranVersion rather than "1.0".